The transfer form and the limit-price close view each carry their own copy of the keyboard lift: raise the form, disable the picker buttons, then lower it and restore them. The two copies can drift apart. I want one shared behaviour for both, and a UI test proving that a by-number transfer raises and lowers correctly around quantity entry.

Today PXZhuanRangFormView and PXJYZhiJiaPingCangView each register for the keyboard will-show and will-hide notifications. Each keeps an m_keyboardHideFlag, stores the picker buttons' enabled state, and animates its frame by kLift over kLiftSeconds. The code is nearly identical. The transfer form reports isRaised from that flag. The close view has no isRaised. I'll move the shared mechanics into a common lift helper that each view owns, and pass in two hooks: one disables the pickers on raise, the other restores their saved state on lower. Then isRaised simply asks the helper, and the observer registrations and their removal in the destructors go away.

The edge case that matters is restoration. When the host has fixed the commodity by holding number, the name button must stay disabled after lowering. The number button must come back enabled. The test in this file should pin exactly that. It taps shuLiang and checks that the form is raised. It then types "1" and presses 完成, and checks that the form is lowered, the commodity button is still off and the number button is on, before the transfer goes through.